In the Back Up tests, several cases repeat the same block: run a back-up of the program folder into a given folder, then report either "backed up" or the error's description. The copies should be replaced by one shared way of getting that outcome, so the tests are shorter and stay consistent.

Three tests in the BackUpTest fixture each run the same try/catch inside a child process. The cases are the read-only bind mount, the full tmpfs volume, and the volume that keeps no file modes. Each calls backUpDataFiles with a fresh sys::FileSystemObject and folder.path(), then turns an ado::Error into its Description() or returns "backed up". The full-volume test streams the result into out instead of returning it, but the outcome string is the same. I'll add a const fixture helper, backUpSays, that takes the back-up folder and returns that string. The fixture file then needs platform/db/Error.h for ado::Error. I'm keeping the helper's job narrow: it only says what happened. Skipping and the "left:" listing stay in each test, because they differ from test to test.

Each test then passes backUp(driveB) or backUp(driveA) to the helper. Nothing about behaviour changes. The same exception type is caught, and the same strings reach the assertions and the skip checks. The existing tests are enough to confirm this, since their expected texts should still match.